A still picture larger than the pixel limit is now meant to be shown reduced, keeping its aspect, with its own size reported. When the ShowHugeReduced setting is off, or the picture cannot be reduced (for example, a header claiming sizes far beyond any memory), the viewer must still refuse it cleanly as "too large" instead of crashing, hanging or showing nothing meaningful.

Until now, any picture past the pixel limit ends as a refusal. The decoded result has no bitmap, width set to kStatusUnsupported and height set to kStatusTooLarge. The new reduced path (a header check for still PNGs, and a WIC reduction that records the file's own width and height) adds a branch where this refusal could be skipped or changed by accident. The setting defaults to ON, so most tests will take the reduced path. I want one test that pins the cases that must still refuse, so the two outcomes stay distinct.

I use a table of rows in DecodeTest. The first is a BMP whose header claims 2000000 by 2000000 at three bytes a pixel, with reduction allowed. The imaging component probably cannot produce even a reduced copy from it, so it must fall back to "too large". The second is a 30000 by 30000 BMP with the setting off. The third is the giant PNG test picture with the setting off, which covers the PNG header route. Each row checks for a null bitmap and the two status codes, and streams the path so a failure names its row. The reduced success case belongs in the window test, which checks the 8192 by 8192 result and the file's own 30000 by 30000 size.